In the file-generation window, a run that is refused before its checks begin should leave the cursor on the field the user has to correct. That means the entity field when no entity is given, the unit field when the unit is bad, and the folder field when the user declines to create the folder or it cannot be created. Today the focus does not reliably land there. Separately, the entity look-up fires again when a message box or another window takes the focus away from the entity field. That clears the entity name behind the box that was just shown. The look-up should run only when the user actually moves to another control in the same window.

Right now `eventFilter` calls `edEmpresaExit` on every `FocusOut` of `edEmpresa`, provided no run is in progress (`emExecucao_`). It does not look at why the focus left. A message box opening, which gives `ActiveWindowFocusReason`, or a popup, which gives `PopupFocusReason`, counts as leaving the field. So the look-up can start again while its own error box is on screen, and it blanks `lblNome`. My fix is to read the reason from the `QFocusEvent` and skip those two cases. Tab, click and the other in-window moves should still trigger the look-up. I prefer this to adding another state flag. The reason already says exactly what I need to know, and the existing `emExecucao_` guard stays as it is.

The focus problem comes from `travaEntradas`. While a run is under way it disables the inputs, and a disabled widget cannot take the focus. In `executaRemessa`, the declined-folder branch and the folder-creation-failure branch call `edCaminho->setFocus()` directly, probably while the inputs are still locked, so the call does nothing. `focaControle` already exists to focus a control by name. I'll make it unlock the inputs first with `travaEntradas(false)`, and switch both folder branches to use it. The no-entity and bad-unit paths presumably reach `focaControle` already, and the same unlock should fix them. That still needs a look to confirm. Because `focaControle` now unlocks, it should only be used where the run ends before its checks. I'll say so in a comment so nobody calls it in the middle of a run.

There is one edge case I need to keep in mind: unlocking inside `focaControle` re-enables everything early. That is fine because the run ends right after in each of those branches. The early `nome.isEmpty()` return still leaves the inputs locked, as it does today.

For tests, I'll write a table over the three refused cases. Each case puts the focus on `btnGeraArq` first, the way a click would, and the folder case queues a No answer for the folder prompt. It then checks that the module was never called and that `focusWidget()` has the expected object name. A second test sends `FocusOut` events straight to `edEmpresa`, with `lblNome` preset. The active-window and popup reasons must leave the label alone, and a tab reason must clear it through the look-up of the empty entity.